The Monomial code throws errors using bare integer codes: 100 for a bad exponent index, 200 when a quotient underflows, and 300 when an exponent or the total degree overflows 2^32 − 1. Elsewhere in the project, errors are classified by named categories such as invalid argument, domain error and resource limit. These raw numbers are easy to get wrong and hard to search for. Callers that branch on the error kind should see the same named categories from Monomial as from the rest of the library, and the messages should stay exactly as they are.

In this file every throw builds Error from an integer literal. Monomial::exponent and set_exponent use 100 when the index is at or past count_. operator/ uses 200 when a divisor exponent exceeds the dividend's. total_degree and operator* use 300 when a sum goes past the uint32_t maximum. Nothing here says what those numbers mean. The rest of the project is moving to an ErrorCode enumeration with kInvalidArgument, kDomainError and kResourceLimit, replacing both bare integers and an older error_code:: spelling. This file is probably one of several being brought into line.

The mapping is direct. 100 becomes kInvalidArgument for the out-of-range index, 200 becomes kDomainError for the non-dividing quotient, and 300 becomes kResourceLimit for both overflow cases. This matches how other modules classify the same situations: index out of range is kInvalidArgument, a non-square matrix is a domain error, and too-large sizes are resource limits. I'm reasonably confident the enumerators keep the old numeric values, so nothing that inspects a raw code should change, but I still need to check the ErrorCode definition to confirm that. I'll keep every message string word for word. The only other change is re-wrapping the longer concatenations so they fit the line-length style.

Only the throw sites change; the conditions are untouched. The `i >= count_` checks, the uint64_t sum compared against the uint32_t maximum, and the `e[j] < f[j]` underflow test all stay as they are. Tests should pin down the category of each path: exponent(count_) and set_exponent(count_, …) give kInvalidArgument, dividing by a non-divisor gives kDomainError, and a product whose exponents sum past 2^32 − 1 gives kResourceLimit. total_degree on a monomial whose degree exceeds that limit should also give kResourceLimit. The messages should still match the existing text.